A record that carries a published category today gives only the category's name and its source. It does not give the source's caveats, such as whom the classes are meant for and what they rest on. Readers can therefore apply a class outside its intended population. Every output should carry that note beside the category: the record, JSON, CSV, terminal and Python answers.

Right now, set_category fills record.category and record.category_source from the catalog entry and its scheme source, and clear resets both to nullptr along with category_id. tamsel_record_json writes both as strings or null. The catalog entry for each category probably already holds a note string, so the caveat text exists but never reaches the record. I'll add a category_note pointer to TamselRecord next to the other two and set it in set_category from catalog::categories[id].note. The early return for TAMSEL_CATEGORY_NONE and the reset in clear keep all three null together, and that matches the header comment.

The JSON writer puts the note last, after the source. The cut check still returns 0 with out emptied when the record doesn't fit. That means the size bound in the header comment needs revisiting now that there's a third piece of static text. The CSV header and row, the terminal answer writer, and the Python named tuple, which grows from 7 to 8 fields, all have to follow. Tests should expect "category_note":null on records without a category. They should also expect one more empty CSV column.